A level file may hold up to 10000 objects. Crowds stacked on one spot make the physics crawl: thousands of walls take long to load, and thousands of moving enemies push frames to several seconds. Lower the limits so any accepted level stays playable, with enemies capped tighter than objects overall.

The level-file bounds now cap objects at 10000, and the parser rejects a level once its object list reaches that count. The physics pairs every object with each one it overlaps when it joins, and pairs a moving enemy again each time it leaves its box. So a file that piles everything on one spot costs time that grows with the crowd. Measured on a busy two-core machine with a software renderer, 2000 walls load in about a second, 1000 enemies keep a frame near one second, and 9999 enemies took five. I'm keeping the limit a simple count rather than trying to detect overlap in the parser. I'll lower MaxObjects to 2000 and add a separate MaxEnemies of 1000, since enemies cost work every frame while walls cost it mostly at load.

The parser needs its own running enemy count, checked after the object-count check and only for rows that make enemy objects. The error message should name the enemy limit. Tests should pin a level with exactly 1000 enemies being accepted and one with 1001 failing on the right line. The object cap should be pinned at 2000 the same way.